In the half-edge mesh, the code that lists the half-edges leaving a vertex and the code that lists a vertex's neighbours each contain their own copy of the same two-direction fan walk. That includes the open-fan handling and the loop cap that guards against hand-broken structures. Any fix to one copy can silently miss the other. I want a single fan traversal that both queries share. Results must stay exactly the same, including order, the extra far-corner neighbour on open fans, and termination on malformed input, so that future corrections land in one place.

Right now `vertex_half_edges` and `vertex_neighbors` each start from `vertices[v].half_edge` and return empty when it is NONE. Each then walks from that stored half-edge through `half_edges[prev].twin` until it comes back to the start or finds a missing twin. On an open fan it then goes the other way, from the start's twin, taking `next` and then `twin`. Both functions cap the walk at `half_edges.size()` using the output size. The only real difference is what gets recorded. The first function pushes the half-edge. The second pushes `destination(h)`, and when the first walk stops at a missing twin it also pushes the origin of that `prev` half-edge into a `UniqueList`, because that far corner closes the fan on that side.

That gives me two hooks: one called for every half-edge visited, and one called with the `prev` half-edge `p` whose twin is missing. I'll write a file-local template in an anonymous namespace, `walk_fan(mesh, v, visit, open_end)`, and turn both public methods into thin wrappers. I'm choosing a template over returning a vector and mapping it afterwards. The neighbour query needs to know where the first walk broke, and a plain list of half-edges loses that information unless I work it out again. A template also avoids a `std::function` per call on what is probably a hot query.

The cap needs care. The old code counted `out.size()`. In the neighbour case, the `UniqueList` may have pushed one more entry, but only at the break, which ends the first loop anyway. I'll keep my own `count`, incremented once per visit. In the first loop the check stays `count > cap` after the visit. In the second loop the check stays `count <= cap` before stepping. For `vertex_half_edges` this matches the old bound exactly. For `vertex_neighbors`, when `far_side.push` really adds an entry, the old second loop saw one more than `count`. Whether that ever changes when a broken structure stops depends on how `UniqueList` works, which I still need to check. On well-formed twins nothing changes. The early return on closing the fan (`t == s`) still skips the second walk, and both `h == s` checks in the reverse walk remain.

Nothing outside this file should need to change, since the public signatures stay the same. `walk_fan` reads `m.vertices` and `m.half_edges` directly, so those members have to be reachable from a free function, probably because they are public. I should confirm that before building.

Tests should pin down the order of the output, not just which elements it contains. The cases are: an interior vertex with a closed fan; a boundary vertex with an open fan where the stored half-edge sits mid-fan, so both walks run; and a vertex whose stored half-edge is NONE, which returns empty. For neighbours on the open fan, the far corner should appear exactly once and in the position the old code put it. A hand-broken, non-symmetric twin cycle should still terminate.